Windows paths passed to the drive-map translation fail to find files whose letter case differs on disk. A program that asks for D:\ARKLEDGER\SRV1\... gets a host path that does not exist when the directory is really ArkLedger/srv1, although Windows would open it. Translated paths should resolve each component regardless of letter case, the way Windows does. An exact match should still win when two entries differ only in case. Names that exist nowhere should keep the case they were given, so that newly created files and folders are named as the caller asked.

Right now ToHostPath takes the drive's host directory and walks the rest of the Windows path. It rejects bad name characters and joins each component onto the output with '/', so the host path carries the caller's exact letters. On a case-sensitive POSIX file system any mismatch in case gives a path that does not exist. The callers then fail to open something Windows software expects to find.

I want the common case to stay cheap. So I first collect the validated components into a vector and build the literal path. If lstat finds it, I am done. Only when it is missing do I rebuild from the drive directory, one component at a time. For each one, NameAsItExists checks the exact name first, then scans the directory with readdir for an entry equal to it ignoring case using EqualsNoCase. If nothing matches, or the directory cannot be opened, the name stays as given. That keeps the caller's case for new files and for anything below a missing directory. Checking the exact name before scanning means an entry like SRV1 beats srv1 when both exist. Using lstat keeps a dangling symlink counted as present rather than triggering a search. The drive root itself is taken as configured and not case-folded. If several entries match only ignoring case and none matches exactly, the first one readdir returns is used, so the choice there follows directory order.

Validating every component before any file-system access keeps ERROR_INVALID_NAME behaviour the same. The source file needs dirent.h, sys/stat.h and vector. Tests should pin three things: an all-caps path resolves to the mixed-case directories on disk; a path whose tail does not exist keeps the resolved prefix but the caller's case for the new parts ("New Folder\X.DAT"); and an exact-case sibling is preferred over a case-insensitive match.